When the simulator streams a trace, the file always holds every host call, including those made while the plug-in loads and unloads. That noise buries the calls of the actual run. Users should be able to ask for a stream holding only the run's frames.

Right now keepCall writes a line to the stream for every call whenever a stream is open. It tags each line with the current `frame`, but it never filters on it. The simulator sets `trace::frame = 0` before it loads the plug-in, so the loading calls go to the stream along with the frames. The unloading calls probably go there too, since nothing stops them. I add a module-level limit, lastStreamedFrame, that defaults to 0, meaning every call is streamed, so existing callers behave as before. When the limit is nonzero, keepCall streams only when `frame` is between 1 and the limit, both ends included. I place this check in the stream branch only. The in-memory record and the call counts keep working as they do now.

A setter is simpler than adding a parameter to streamTo. It lets runSimulation pass either scenario.frames or 0, depending on the options flag. The header comment has to say the range is 1 to `last`. Tests should check several cases: frame 0 is excluded, frame 1 and the last frame are included, the frame after the last is excluded, and 0 still streams everything.